A user name containing a zero character is cut short when an SDL translation memory is converted to TMX. A creation_user stored as the bytes "DOM", a zero, then "ana" comes out as just "DOM", and no warning is given. Segments already handle this correctly: the zero becomes a blank, the text after it is kept, and the unit counts toward the warnings. The user name should get the same treatment, so that "DOM ana" appears as the creationid and the conversion reports one warning for that unit. Dates and counts should keep their current behaviour.

In FillBatch, only the source and target columns are read with FieldAsUtf8Whole. Every other column goes through FieldAsUtf8, which stops at the first zero byte. So the user name arrives already truncated, and nothing afterwards can tell that anything was lost. In ReadRow, the `zero` flag is raised only inside the segment lambda, and FZeroCharUnits is incremented straight after the two segments, before the user column is looked at. That gives two gaps: the name is truncated, and it goes uncounted.

The code suggests an easy route: read every column whole. I don't want that. A date or a count should be read the way SQLite reads it, which ends at the zero, and the comment in FillBatch should say so. Instead I'll add UserCol to the condition that picks FieldAsUtf8Whole.

In ReadRow, I check the user bytes for a zero with memchr. The `!bytes.empty()` guard comes first, so an empty name is never scanned. If a zero is found, `zero` is set. The FZeroCharUnits increment then moves below the user and date handling, so one unit is counted once, whether the zero is in a segment, the user, or both. The `!header` condition stays, so a header row never counts. The fast path that hands the user over as raw bytes to a UTF-8 writer only accepts characters from 0x20 up to but not including 0x7F. A name with a zero therefore falls through to the ordinary path. That path probably turns the zero into a blank the same way it does for segments, but I still need to check that it does and that no zero reaches the output.

For the test, RawRow gains an optional user argument, quoted SQL, defaulting to 'ana', so the existing cases are untouched. Each case also carries the creationid it expects, again defaulting to "ana". A new case stores the user as the text "DOM\0ana" with plain segments "s" and "t". It expects "1 TUs, 1 warning", the segments unchanged, and creationid="DOM ana" occurring twice, the same count the existing cases now assert for "ana". The existing checks that the output has no zero byte and that the languages are unchanged then cover this case too. The test comment should mention the user's name.